The same pixel-counting loop is duplicated in several test files. The surface drawing tests have one helper for counting how many pixels of an image have a given colour, and the Slopex tests have another, identical one. Every new test that needs such a count is tempted to copy it again. Both Explorer classes also repeat the same "Loop until Stop" body word for word. I want one shared pixel count that every test can reach, and one shared loop rule used by both explorers. Behaviour and test assertions must stay exactly as they are.

Right now the surface test file defines countColored in its anonymous namespace. It walks every row and column of a QImage and adds one for each pixel equal to the given QRgb. The Slopex test file has a function called count with the same body. The surface test file uses the helper to check a single dot, a 4-wide square of 16 pixels, a 199-pixel axis line, a dotted line with between 50 and 100 pixels drawn, and a cleared 200 by 100 white plane. Having two copies invites them to drift apart.

The tests already share the testsupport header, since Slopex derives from testsupport::Session. That makes it the natural home for an inline countPixels in the testsupport namespace, and the header will need to include QImage for it. In the surface test I include session.h and call testsupport::countPixels in place of countColored at each call site. A separate utility header would also work, but I'd rather not add a new file for one function. The surface test pulls in the Session declarations it doesn't use, which is a small price. The expected counts stay the same because the loop body is unchanged.

The two Explorer::loop bodies each set stato.fermo to 0, then call itera and runtime.doEvents in a do-while until fermo is 1. I'll move this into a rules::loopUntilStopped template that takes the runtime, a reference to fermo and a step callable. The rules header will need display/runtime.h. Passing fermo by reference matters, because Stop writes it during doEvents and the loop has to see that change. A nested Loop started from inside doEvents resets fermo to 0 and runs inside the outer loop. A single Stop then sets it to 1, and both loops exit once control returns to each test. That is the current behaviour, and I'll write it down in a comment.

No new tests are needed. The existing assertions already pin down the pixel counts and stay numerically identical. The only thing to confirm is that both test binaries still compile and pass with the shared helper.